When a page's meta tag declares its charset, that name goes straight to the text stream. So "GB2312", "Gb2312", "Gbk" or "CP936" in any but lowercase spelling is decoded narrowly, and GBK-only characters or the euro byte come out wrong. Any name iconv happens to know, such as UTF-7 or IBM037, is also accepted. Every spelling of these three names should decode as code page 936. Only the charsets pages are really written in should be accepted, and any other name should give an empty result, as an unknown charset does.

DecodeDeclaredCharset takes the name captured by the regex. Only the exact lowercase "gbk" and "gb2312" keep the raw bytes. Any other name, "GB2312" included, is handed verbatim to ReadThroughStream. That means a capitalised GB2312 is probably read as strict GB2312, and bytes like 0x81 0x40 or 0x80 are lost, even though pages labelled GB2312 routinely hold GBK. Arbitrary names also reach the stream, so the network chooses which module decodes the body. I could lowercase the name and keep the exact-match bypass, but that still leaves the open pass-through. Instead I'll add a small mapping step before the stream read. It lowercases the name, maps gb2312, gbk and cp936 to "CP936", and maps "utf-16" to "unicode", since the platform's UTF-16 is little-endian. It passes through a fixed list: utf-8, gb18030, big5, iso-8859-1, utf-16le/be, windows-1250..1258. Anything else becomes empty, and an empty name sets the result to empty, matching the stream's own refusal.

The header comment on DecodeDeclaredCharset needs the list and the case rule. The tests should pin four things. "GB2312", "Gb2312" and "CP936" must survive with a GBK-only character in front of "中文". "Gbk" must survive with the euro byte. UTF-7 and IBM037 must give "". The lowercase exact-match rows should stay as they are.